Parts of the C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in the ModuleText cases table are aligned to an old column, and some short members are spread over several lines. Running the formatter over the code should change nothing, so that format checks pass and real edits are not buried in layout noise.

In the test of crafted module texts, the cases table aligns its trailing comments two columns too far to the right, and the EXPECT_EQ that compares FillModuleText with the shown text sits on a single line that runs past the column limit. Nothing about behaviour is wrong. The only issue is that the formatter would rewrite these lines, so any later edit to this file picks up unrelated layout changes. I re-align the comments to the column the formatter picks, and I break the EXPECT_EQ after its first argument, with the second argument aligned with the first argument, just after the opening parenthesis.

I could hand-tune just these spots, but the same drift runs through other files, so I apply the formatter's output across the tree. That covers long EXPECT_EQ calls, the PdfText call to RunProcess, a one-line Variable helper, a constructor initializer placed on the same line, and the binary operator moved to the end of the line in DefaultTipText. The table of cases for doubles is laid out one entry per line because of its trailing comma. The string literal split across two pieces, "ab\xB3" "d", is kept as two pieces, because joining them would make \xB3d one hex escape. The test cases, expected strings and arguments stay exactly as they are. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.